When pickled data is loaded, strings such as names and texts are accepted exactly as their raw bytes come in. Because they originate as Python strings, they must always be valid UTF-8. Malformed bytes should be rejected as damaged data, with the same "pickled data is damaged" error already used for other corruption, rather than passed on as strings.

Right now Reader::get_string reads a uint64_t length, checks that it fits in the remaining input, and builds a std::string from the raw bytes with no check on the content. Everything it returns is a name or text that started life as a Python str, so any byte sequence that is not well-formed UTF-8 means the pickle is corrupt. I want get_string to validate the bytes and throw FormatError("pickled data is damaged") when they are malformed, so damage is caught at load time like a bad length.

I'll write a strict, noexcept valid_utf8 by hand instead of depending on a library or locale conversion. It accepts ASCII, rejects stray continuation bytes and 0xF8+ leads, and decodes 2–4 byte sequences with continuation-bit checks. It also rejects overlong encodings using a per-length minimum table, surrogates D800–DFFF, and anything above 10FFFF. A truncated sequence at the end of the string fails the bounds check before any continuation byte is read. Tests should cover the empty string, ASCII, valid multibyte text, each rejection case, and a truncated tail, plus a round trip showing get_string throws on bad bytes.